The command-line tool misspells "occurred" as "occured" in several user-facing error messages. The misspelling shows up when a file upload fails, when resizing a picture for a thumbnail fails, when a fatal error ends the program, and when a sync is refused because of bad server settings. Users see these messages on stderr and on the terminal, and scripts or people searching logs may match on them. The wording should be spelled correctly everywhere it appears, and the tests that check these messages should expect the correct spelling so the misspelling cannot come back.

Today the upload tests pin the misspelled wording. FailedPostsWithoutATerminalAbortAndSaySo looks for "An error occured while uploading file a.txt: " in stderr. FailedPostsAreAnsweredOnTheTerminal looks for the same phrase in the terminal output. APictureThatCannotBeReducedCostsOnlyItsOwnThumbnail expects "An error occured while resizing" followed by the quoted path. FatalErrorsExitWithFour expects "A fatal error occured: " with exit code 4. In the sync tests, FailuresLeaveConfigXmlAlone expects "An error occured! Please check your server settings." Because the tests match these strings exactly through Contains, they lock the typo in place.

The fix is to correct the spelling in the source strings that produce these messages and then update every test that matches them. I still need to find where the strings are built, probably in the upload, resize, fatal-error and sync code paths. It is likely one shared format string or a few separate literals. I should search the whole project for "occured", not just these messages, so that no other user-facing text keeps the typo.

Other approaches come to mind. I could loosen the tests to match a shorter substring such as "while uploading file a.txt", which would make them indifferent to the spelling. I could also keep the old spelling for compatibility with anyone grepping logs. I reject both. The tests exist partly to pin the exact wording users see, so weakening them would let the typo, or some other wording drift, return unnoticed. The messages are diagnostics, not a documented interface, so spelling them correctly outweighs matching old log searches.

The rest of each assertion has to stay the same. That covers the file name and the colon after it, the quoted path in the resize message, the trailing space after "occurred:" in the fatal message, and the exclamation mark and follow-up sentence in the sync message. The surrounding checks stay as well: the Abort prompt text, the "not uploaded" lines, the exit codes 0, 1, 4 and 3, and the empty Out expectations. The terminal case also matters. That message goes to the terminal rather than stderr when StderrOnTerminal is false, so the corrected string has to reach both output paths.

The updated tests should assert the correctly spelled phrases in stderr and terminal output for every scenario above. Leaving each surrounding check untouched shows that only the spelling changed. A quick search of the test sources for the old spelling would confirm nothing still expects it.